The disk-temperature event never produces an e-mail log line, so the warning mail says nothing when a hard disk runs hot. Disk error events also arrive as a mask of disks and get treated like channel numbers. Each overheated disk should get its own line showing its number, its temperature and the configured limit.

Today the SIG_ENC_SMART_TEMP case in writeEmailLog only breaks, with a comment saying the temperature belongs to the S.M.A.R.T. record. No line is written. The caller in sl_fromDvr also passes val1 straight through and treats it as a possible channel for tile handling, but for disk events it is a mask of disks. I will have sl_fromDvr mark both disk events as non-tile. For SIG_ENC_SMART it will call writeEmailLog once per set bit below DAL_MAX_DISK. For the temperature event it will call once per disk that m_smart marks valid.

Inside writeEmailLog I read the limit from the PropSmart section's heat index through IDX_DATA_TEMPERATURE. I bound-check val1 against DAL_MAX_DISK and require m_smart.valid. I then emit a line only when m_smart.temp exceeds the limit, so a disk exactly at the limit stays silent. I print the disk number plus one. A test should check that only over-limit disks appear and that invalid or out-of-range indices add nothing.